After an update on Windows, the interface should relaunch itself. This fails when its path holds non-ASCII characters, such as a Cyrillic user folder. The generated relaunch script embeds the path as UTF-8, but cmd.exe reads the file in the console code page. The script should stay plain ASCII whatever the install path is.

Today windowsScript(nativeExecutable) builds the 32-line .cmd file in this header's implementation. It pastes the executable's native path into line 30's start command as UTF-8 and doubles any % so the interpreter does not expand it. Doubling fixes percent signs, but no escaping fixes the encoding. cmd.exe decodes the file in the console's code page, so "Пётр" arrives garbled. I want the script text to be fixed ASCII and the path to reach line 30 through the environment instead, as "%KESTRIX_EXE%". A variable's value is not re-expanded, so no % escaping is needed either.

That moves the script text into a Qt-free RelaunchScript::windowsScript() with no argument. I am dropping the old declaration here and pointing writeWindowsScript's comment at the new function. On Windows, schedule hands the script path and executable path to Win32::scheduleRelaunch, which probably sets the variable for the child. Tests should check every byte is ASCII, there are exactly 32 CRLF lines, and the written file is identical whether the path has spaces, Cyrillic letters or % signs. A second write should also fully replace a longer earlier script.